The viewer's status line has layout problems. The render state and the pointer coordinates sit side by side and get cramped in narrow windows. The line's height is not stable: Japanese text can come from a taller fallback font, so the line grows when text appears and the picture area shrinks or jumps. The window-size calculation uses the same unreliable height. Pressing F5 in the viewer should do exactly what the editing window's render button does, not a narrower re-render. After zooming by wheel or selection, the coordinate readout stays stale until the mouse moves.

Right now `TFormViewer` builds the status row as a `QHBoxLayout` holding `LabelRender` and `LabelPoint` with stretch 3 and 2, and adds that layout under the scroll area. Both labels share one line, so a long render message squeezes the coordinates. `SetImageSize` finds the status height from `layout()->itemAt(1)->sizeHint()`. That is the size hint of a row whose labels may be empty or may hold Latin text at that moment. Once Japanese text arrives and Qt falls back to a taller font, the row gets taller than the height the window was sized for. The result is a picture area that loses pixels, probably scrollbars, and a layout that jumps between states.

I want two stacked lines in a dedicated `StatusLine` widget: render state above, point below, with zero spacing and the same 4/2 margins. To fix its height, I put a representative Japanese string into both labels, take the widget's `sizeHint().height()`, call `setFixedHeight` with it, and then clear the labels. The string is wrapped in `tr` like other UI text. This measures the worst case the fonts will actually produce on this machine. A hard-coded pixel value would not track the font, and font metrics of the default font would miss the fallback. With the height fixed, `SetImageSize` can read `StatusLine->maximumHeight()` directly, so it no longer depends on the layout's item order or on whatever text happens to be shown. The clamp `QWIDGETSIZE_MAX - statusHeight` stays as it is.

For F5, `ImageViewerKeyDown` currently calls `StartRender()` unconditionally. The editing window's render button presumably does more than re-render the current view, for example taking in edited parameters first. So I add an `OnRenderRequest` callback. When it is set, F5 calls it; otherwise F5 falls back to `StartRender()`, so a viewer used alone (tests, screenshots) still works. The main form assigns the callback to click `Button2`. Triggering the button rather than duplicating its slot keeps the two paths from drifting apart.

The stale coordinate comes from `ShowPoint` only running on mouse movement. Zooming via `ChangeView` or `ApplySelection` changes the scale under a stationary pointer. After `StartRender()` in both deferred lambdas, I call `ShowPoint` with `ImageViewer->mapFromGlobal(QCursor::pos())`, guarded by `ImageViewer->underMouse()`. Without the guard, a keyboard-triggered change would write a coordinate for a point outside the picture. This is why `QCursor` is now included. `QHBoxLayout` is no longer needed.

Tests should pin down several things. The status line's height must stay constant after long and Japanese texts are set on either label. The window height computed by `SetImageSize` must be the image height plus that fixed height. F5 must call `OnRenderRequest` when it is set and start a render (a new `RenderGeneration`) when it is not. After a wheel zoom with the pointer over the picture, the point label must reflect the new scale without any mouse move.